The app's UI test files each carry their own copies of the same scaffolding: the temp-tree and tree-builder includes, small hand-built folder trees, and "wait until the scan stops" loops written inline. The copies drift apart and make each test longer than its point. The analysis window test should lean on the shared test support like its siblings do. It should read more compactly and keep checking what matters about revealing a search result, without pinning navigation details the reveal test doesn't own.

The analysis window test includes core/temp_tree.h and core/tree_builder.h directly. It waits for scans with an inline runUntil lambda on app->scanning. Its search helper spreads trivial setup over several statements: clearing queryInput, choosing mode 1 and firing the callback, then setting Fl::e_text and Fl::e_length per key. Sibling tests are moving to a shared SmallTree fixture and a scanEnded helper in the common test support. The navigation test defined its own scanEnded, so I am probably moving it there. Once that is done, this file can call scanEnded(*app) and drop the two core includes, assuming the support header brings them in. That still needs a look before I remove them.

In the reveal test, clicking row 1 of resultsBrowser currently asserts that the window hides, that currentNode equals folder, and that nodeHistory is {0}. The remaining checks cover what the reveal itself promises: hoveredNode on the map, listScroll of 297, and the path text. Where the click navigated becomes visible in the history only after the next reveal. Asserting currentNode and nodeHistory here ties this test to navigation bookkeeping that the navigation tests cover. So I drop those two expectations and leave a comment saying where that outcome shows up, rather than duplicating the assertions.

I fold the short setup pairs into comma expressions to match the style in the app scan and context menu tests. Evaluation order within each pair is left to right, so behaviour is unchanged. The test should still pin that the window hides on reveal, plus the hovered node, scroll and path. It should also pin that after a fresh scan row 1 reads "4.88 KiB" followed by the big file's path.